When vandro-admin is interrupted by Ctrl+C, a closed terminal or a termination request while it writes an export or a configuration, a half-written file is left next to the target. An interrupted run should leave no partial file behind. It should still end the way that signal normally ends a program.

Today WholeFile writes to a ".part-<pid>" path beside the final path and renames it into place in finish(). It unlinks that path only in its destructor. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the part file stays behind. To fix this I need a way to reach the current part path from a signal handler. I won't catch the signal and unwind, because that would change how the program ends. Instead WholeFile keeps the path in a fixed static char buffer, which is set in begin() and cleared after rename and in the destructor. Then the static removeUnfinished() only calls unlink on it, and that stays async-signal-safe.

In main I install a handler for the three signals. It removes the part file, restores SIG_DFL and re-raises the signal so the exit status stays the same. A path too long for the buffer just isn't tracked. A test should send SIGINT during a large export and check that no ".part-" file is left and the process died by that signal.